Printing a report to a file, whether from the print dialog or from the preview, does not cope with a disk that runs out of space. Today a full disk may go unnoticed, or the write may leave a truncated file in place of the one the user already had. The wanted outcome: the failure is reported with the system's own reason, such as "No space left on device". The existing file is left exactly as it was, with no stray partial files left in the folder.

The dialog and the preview both print through forms::PagePrinter::print, which takes the report, a QPrinter set to PDF output with a file name, and a copy count. Nothing in this test file checks how print behaves when the output cannot be written. I expect the fix to live in the engine's file writing: write into a temporary file and replace the target only when the output is complete. Errors should come up as exceptions carrying the system's reason. The engine tests get their own cases for full disks, refused paths and signals. Here I only need to pin down what the GUI path promises. As far as I can tell, print should throw a std::runtime_error whose text ends in ": No space left on device".

For the test I use a small mounted disk from the test support code. It skips with the disk's reason when it cannot be mounted, since that usually needs privileges. The test writes "old" to Report.pdf and fills the disk with 8192 as the fill argument. Then it builds a finished NumberedPages report, 30 by 30 on a 297 by 210 page, and prints one copy to that path. If print returns, the test fails. Afterwards the file must still read "old". The folder must hold only the filler and Report.pdf, including hidden files, which catches a temporary file left behind.